A service blocks SIGINT, SIGTERM and SIGHUP so that a collecting thread can take them. Any child process it starts inherits that blocked mask across exec, so the child ignores these signals. Services need a supported way to start children that still respond to them.

Right now block_service_signals blocks the service signals with pthread_sigmask, and the signal inbox thread collects them. unblock_service_signals undoes this for commands that do not run as a service. A blocked mask survives fork and exec, though. Any child a service spawns therefore starts with SIGINT, SIGTERM and SIGHUP blocked, and it can't be interrupted or told to terminate or reload in the normal way. Unblocking around the spawn would be a poor fix. It changes the calling thread's mask, and a signal that arrives in that window would reach the process instead of the inbox.

The spawn itself has to carry the mask instead. With POSIX_SPAWN_SETSIGMASK, the child can start with an empty set while the parent's mask stays as it is. I'll add child_signal_mask to the header, returning an empty sigset_t, and document that it must be used. That needs signal.h for sigset_t. Spawn call sites that start children from a service probably need a look to see whether they should pass this mask. A test should check that the returned set contains none of the three signals.